The skin loader reads any skin file into memory, however big it is, and hands the whole thing to the application as its style sheet. A huge file that is still a valid sheet, whether chosen by mistake or left in the skins folder, can freeze startup. Files above a fixed size should be refused, keeping the current skin. A file of exactly that size should still load.

Right now `SkinEngine::LoadSkin` rejects an empty name, anything that is not a regular file, binary content with a NUL byte, and text that is not UTF-8. Beyond that it calls `readAll()`, so a valid but enormous sheet goes straight to `qApp->setStyleSheet`, and parsing it locks up the start. I'll add a public `MaxSkinBytes` limit. The loader checks `info.size()` against it before opening the file. Then it reads at most `MaxSkinBytes + 1` bytes and refuses the file if it got more than the limit. A size check alone would miss a file that grew between the stat and the read. A bounded read alone would still try to open very large files. Doing both covers both cases.

The existing test loop over bad inputs is the place to check this. It asserts that a refused skin leaves the style sheet and `SkinFile()` as they were. I'll add a file that is a real sheet, with one rule repeated just past the limit, so it can only fail on size. I'll also check the exact boundary: a file of exactly `MaxSkinBytes` bytes, padded with spaces and newlines, must still load. That catches an off-by-one in either comparison.